When a test sends a simulated mouse press, the helper first waits for the target window to be exposed and then activates it and gives focus, the way a real press would. During that wait, events such as a paint are still processed. If one of them destroys the window or the pressed widget, the helper keeps using the freed objects and the test crashes. The press simulation should instead notice that its target is gone and stop quietly, so a test that frees a window during a paint does not crash.

Right now WaitUntilExposed keeps a raw QWindow pointer. It loops on processEvents with ExcludeUserInputEvents until the handle is exposed or the 5000 ms deadline runs out. ActivateAndFocusAsAPressDoes keeps raw pointers to the pressed widget and its top-level window, calls the wait, and then calls isActiveWindow, activateWindow and parentWidget through them. The loop lets non-input events run, so a paint or a deferred delete can free the window or the widget in the middle. After that, both the loop condition and the later activation and focus code read freed memory.

I will hold these objects in QPointer, which drops to null when the QObject is destroyed. In WaitUntilExposed, the loop condition checks the handle before every isExposed call, so the wait ends as soon as the window is gone. In ActivateAndFocusAsAPressDoes, I guard both the pressed widget and its window, and return early if either one has become null after the wait. The focus walk then starts from the guarded widget. Doing a single check after the wait would not be enough: the loop itself touches the handle on every pass, so it needs a guard inside it. Blocking all events during the wait is not an option either, because the window only gets exposed if events are processed.

One edge case remains. The widget could be freed by something inside activateWindow or setFocus. That is not part of this fix. The callers of ActivateAndFocusAsAPressDoes probably still use the widget once it returns, and that needs a look. A test should free the target window from its paint event while a simulated press waits, and check that the press returns without crashing.